Today a print run only finds out mid-print that a row is bad. A barcode value that is not digits gives a label with no barcode, long text can overlap, and some rows stop the run partway through. By then labels have already been used. Before the first label of a full run or a range run, the rows that run will print should be checked. If any are faulty, the user should be told how many and asked whether to print anyway. Saying no should print nothing. The command line should also be able to report these problems without printing.

At present `Run::fill` builds the `LabelData` inline from a record. It copies barcode, item name, name and price into Text1 to Text4, sets `parameters` from `BarcodeParameters::printValues()`, and forms Text5 as "JAN-" plus the value, with Text8 as the value. It then asks `platform::BarcodeCopy` for the picture, leaving Picture2 empty when the value makes no barcode. Nothing looks at a row before it prints. `runContinuous` and `runPartial` go straight into `run.walk`, so a bad row shows up as a blank-barcode label, overlapping text, or a stop in the middle of the job.

Any check has to judge exactly the label that would print. So I want one place that turns four strings into `LabelData`, and I am pulling that logic out of `fill` into a free `labelData` function. `fill` keeps its contract: it calls `labelData`, still assigns `parameters = printValues()` for its caller, and still calls `host_.filled(data)`. The row checker and the partial form's grid host can then build the same data without a `Run`. The alternative would be to copy the barcode logic into the checker, and the two copies would drift apart.

For the continuous run I open a second `datasource::RecordSource` on the same path and query rather than reusing `source`, so the print walk still starts at the first record. I read the titles from `context.layout.titles` and call `checkRows` with no first bound and `allowance` as the last. That checks only the rows the allowance lets the run print, not the whole sheet. If opening the source, reading the titles or the check itself fails, the run fails through `run.fail(0, r)` as an open failure does today. If `faultyRows` is above zero and `host.printFaultyRows` answers no, the run ends with a new `RunEnd::Declined` and the cancelled status. That is distinct from `NotConfirmed`, because the printer dialog was confirmed.

For the partial run the rows live in the form's grid, so I ask the host through `faultyRowsOfRange` instead of reopening a source. I only do that when both `rowBound(first)` and `rowBound(last)` parse and from is not greater than to. The check comes after `run.begin` and the time-limit restart, and before the walk. Unparsable or reversed bounds are left to the existing handling, which probably reports them already; I should confirm that. In the grid host, rows below 1 are clamped, rows past the table end stop the loop, and missing columns count as empty cells, matching how `fill` treats an empty cell.

`RunHost` gets defaults: `checksRows` false, `printFaultyRows` true, and `faultyRowsOfRange` returning 0. Hosts that don't opt in behave exactly as before. The header needs the prompt declaration, a title, the `labelData` declaration and a `RunContext` forward declaration. The command-line tool adds a `check` command that exits with status 4 on faults. Its message boxes answer every question with no, because nobody is there to answer. The prompt counts rows, not problems, so a row with two faults counts once.

Tests should pin these down. `labelData` must give the same fields and picture as the old `fill`, including an empty picture for a non-digit value. A declined run must print nothing and end `Declined`. A host without `checksRows` must print as before. The continuous check must stop at the allowance. The range check must be skipped for reversed or unparsable bounds. `check` must exit with 4 exactly when a row has a fault.